The history database keeps tests and their questions, but nothing the learner chooses in the word book survives. Marking a word known or not known, or adding a word to or taking it off the weak list, is lost once the program closes. Putting a bank's records back from a backup leaves no trace either. The weak-word history should honour these choices: a word marked known should leave practice, and a word added by hand should join it even if it was never asked. Existing history files must upgrade in place without losing anything.

Today the store has a chain of schema upgrades, one list of SQL statements per version step, with the version kept in PRAGMA user_version and SchemaVersion at 4. The tables hold tests and questions plus the per-word counts. forEachAskedWord hands out each asked word with the test's day and a practice flag, but not the exact start time. Nothing records what the learner decides about a word outside a test, and nothing records a restore of records.

I'll add a fifth step rather than fold the columns into tests or questions, because a mark is not tied to any test: it names a bank kind, bank name, direction, prompt and answer, with the time and the index the bank had for it then. Keeping the word as prompt and answer instead of only the index means a mark still finds its word after the bank is edited and indexes shift; the index stays for where the word sat at the time. An index on bank and time suits the reads of one bank, which come in time order. Restores get their own small table with levels before and after, so the history can later explain a jump in a bank's level.

The mark kind goes into the table as a text code, taken from a list kept in the same order as WordMark::Kind, as is already done for how a test ended. Reading must skip a code it does not know, so a file written by a later version does not crash or misread this one. Order is by time and then id, so marks kept in separate calls read back chronologically regardless of insertion order, with ties broken by insertion.

addMarks takes a whole list and writes it inside BEGIN IMMEDIATE ... COMMIT, so a batch from the word book lands all or none. It follows the existing pattern: ensureOpen, tell on failure, and on success it clears m_problem unless the store is Damaged. addRestore is a single insert. forEachMark and restores reuse whereClause and bindFilter with their own table alias, so filtering by bank or "all" behaves the same as for tests. I also want a banks() listing every bank and direction with tests or marks, as a UNION over both tables, so a bank touched only through marks still shows up.

The weak-word logic needs to place marks relative to tests, and a day is too coarse for that when a mark and a test fall on the same day, so AskedWord gains startedMs, filled from the same column that already gives testDay. The header needs the Mark and Restore structs, the WordMark include and the bumped version with its comment. The known-words reader and the weak history that merges marks are probably built alongside this and still need a look.

Tests should pin down that marks kept in two batches come back in time order, that a bank filter returns only its own marks, that fields including bank name, kind and time round-trip, that banks() returns the three banks in sorted order, and that a restore is kept. On the weak side, a word marked known leaves the weak list, one marked not weak goes but returns when missed again, and one marked weak joins without ever being asked.